The code's layout is inconsistent across the project, and this task header is part of it. Trailing comments sit at hand-picked columns with extra padding, and the closing namespace comment uses one space where the rest of the code is moving to two. Every formatting pass therefore produces churn. The header should match the project-wide format, so that running the formatter leaves it untouched and later reviews show only real edits. The declarations and their behaviour must stay exactly as they are.

The header declares CTask, CCpuTask and CCpuGraphicsTask. Their trailing comments were padded by hand. The comments on push and wait share a column set well past the longest declaration. The constructor comments and the TaskType comments have a three-space gap. The closing "} // namespace pravik::task" has one space. The project is being brought in line with a single formatter style. The other changed files show what that style does: it gives a two-space gap before trailing comments and aligns consecutive trailing comments only as far as the longest line in the run needs. It also joins short if and while bodies onto one line and uses a wider line length. This header has no control flow, so the only effect here is on comment spacing and the namespace closer.

I'm taking the formatter's output as it is rather than keeping the wider hand-made column. Keeping the column would need a per-file exception, and the check would keep flagging it. Comment alignment is still kept for runs like push and wait, just tightened. Nothing semantic changes: the signatures, the defaults (ms = 0), the inline bodies and the TaskType statics are untouched. The matching source file gets the same pass. What needs pinning down is that a format check over the project reports no differences. Behavioural tests for task waiting and dependencies should pass unchanged.